A rip folder named twice on a disc line, such as "rip1" and "rip1/" or a symlink to it, is treated as two independent rips. Every track then gets two identical copies, and the vote is skewed. The same happens when one rip's file is only a link to a file in another rip: one copy is counted twice and outvotes the rest. Planning a disc should refuse both cases with a clear "copyvote: ..." message that names the offending folder or file. The separate output-folder check, which compares path strings, should be retired from the planning code.

Today plan_disc lists each folder in line.rips and pairs the files by number or by name. It never asks whether two entries are the same folder or whether two copies of a track are the same file. The only identity-like check here is check_out_dir. It builds an absolute path with a recursive resolved() over realpath and compares strings for equality or a "rip/" prefix. Nothing like that guards the rips against each other, so "rip1" and "rip1/" are listed twice. Each track then carries two copies with identical bytes, which win any vote by themselves.

Comparing path strings is the wrong tool for this. Trailing slashes, symlinks and hard links all defeat it, and the resolved() helper already shows how much work it takes to get strings to agree. Identity is what matters. I'll stat each path and compare st_dev and st_ino. stat follows symlinks, so a link to a folder or file resolves to its target, and a hard link shares the inode. I'll add two checks. One runs over line.rips before any listing. The other runs over each track's copies after pairing, because a file linked from one rip into another only shows up once tracks are assembled. Each compares an entry only against earlier ones and reports the later path with app_error("read", ...). The message names the earlier one: "it is the rip folder X again; name each rip once" for folders, and a message that each copy of the track must be a file of its own for copies.

Edge cases: if stat fails I skip that entry and leave it to the listing, which already reports a folder that does not exist or holds no WAV or FLAC file. I don't want a second, vaguer error for the same problem. A track found in no rip has no copies, so the loop does nothing for it. The flow of plan_disc changes a little. It used to return pair_by_number's result directly. Now a failure there still returns -1, but success falls through to the copy check, as does the by-name path.

check_out_dir goes away along with resolved(), and so do the limits.h and stdlib.h includes that only realpath and PATH_MAX needed. Its declaration leaves the header, and the header comment for plan_disc has to list the two new refusals. Every caller of check_out_dir has to change with it. I still need to look at those callers and decide what, if anything, should guard OUTDIR and the map folder now. Dropping the check outright could let output land inside a rip folder, so that needs a conscious decision, not an accident.

Tests should cover these cases. "rip1" and "rip1/" together are refused with the folder message naming the second one. A symlink to a rip folder is refused the same way. A hard link or symlink from one rip's file into another is refused with the copy message naming the track number. Two genuinely distinct rips with byte-identical files still plan normally, since identity and not content is what's checked. A missing folder still produces the listing's own error, not the new one.